Several edge cases in the converter produce wrong output or are not covered. Palette components above 6 bits do not widen by the intended rule: shift left by two, repeat the top bits below, keep 8 bits. A picture chunk whose length is INT32_MIN, or whose runs reach past the reader's buffer, must be handled like any other chunk, and must still be reported correctly when cut short. A WAV header with capped sizes should say which fields were capped. A frame writer given a different picture must write all of it. Sound samples whose write failed must never be written later.

The tests here check behaviour at the edges, and I want each new case to fail against the current code for one clear reason. The palette case adds a third picture using components across the whole byte. The expected image comes from `expected_tga`. Its widening `v * 4 + (v >> 4)` matches `(v << 2) | (v >> 4)` for every value below 64, but not for all values above. At 65 the first gives 8 after truncation and the second gives 4. At 255 the first gives 11 and the second 255. I am changing the helper to the shift-and-or form and adding `full_range_palette`, so the converter has to agree with that rule. If it still adds, or clamps, the third image will differ.

The delta chunk with `INT32_MIN` targets a length check that probably subtracts 2 from the stated length. There is no room to do that at the bottom of the range. The result I want is the one lengths of 0 and -5 already get: the column is still read and the picture is unchanged. That makes five unchanged images instead of four, and the single-pixel frame moves to `00000005.tga`.

The long-run case builds 150,000 empty runs and then one run of colour 8 in column 1. The payload is well past the reader's buffer, so the run walk has to refill correctly. The check is `filled[200]`, which is column 1 of a 200-row picture. Audio follows the chunk, and `BOOK.WAV` is compared to `expected_wav(Bytes{1, 2, 3})`. This confirms the reader lands exactly at the next chunk afterwards. In the damaged-movie tests, the matching case cuts such a long payload inside its last run. It still expects "picture chunk cut short" and three kept pixels. To allow that, `Cut` gains a length field.

The WAV header test becomes a table of boundaries. At 0xFFFFFFDB data bytes, the RIFF size is exactly 0xFFFFFFFF and nothing is capped. At 0xFFFFFFDC and at 0xFFFFFFFF, only the RIFF size is capped. From 0x100000000 up, both sizes are capped. For each row I compare bytes 8 to 40 with a small header, so only the two size fields vary. I also check the phrase from `wav_capped_sizes`: null when nothing is capped, otherwise "its RIFF size is" or "its RIFF and data sizes are". The caller can then name exactly what is wrong in its message. Returning a phrase, rather than a flag, keeps the wording in one place.

The writer test covers a cache. `FrameWriter` keeps the rows of the last picture it wrote and re-turns only the columns a run says changed. If it is handed a different `PictureState`, that assumption fails and it would write the old picture's rows. The test writes a picture filled with 7, then one filled with 9, and expects the second file to be all 9. The writer probably needs to remember which picture it last saw, or be told to start fresh.

The fault test ignores SIGXFSZ, lowers `RLIMIT_FSIZE` before one `audio_copy_chunk`, then restores the limit. It expects `audio.error` to be EFBIG, `audio_finish` to return EFBIG, and the file to hold only the samples up to the limit. The risk is a retry or buffered flush that appends lost samples once the limit lifts. After a failed write, the track should refuse all further writes.